Error dialogs take an exception's message and assume it is UTF-8. Messages that come from the system or from libraries can use another encoding, so they may show up garbled. Every error box in the application should show the exception text readably and consistently.

Here, and at every other catch site in the widgets, the message is built with QString::fromUtf8(e.what()). That is fine for our own ErreurLvx texts, which we write in UTF-8. What a std::exception carries in what() is not guaranteed to be UTF-8, though. System and filesystem errors probably come back in the local code page, and fromUtf8 then turns accented characters into replacement glyphs. The same conversion is also copied into twenty-one places, so fixing it in one spot would leave the others wrong. I will add a single helper, texteException, next to afficheErreur in BoitesMessage.hpp. Every catch block in this file and the others, including the direct QMessageBox::critical call, will go through it, and the encoding decision lives in one place.

The helper must keep valid UTF-8 text exactly as it is. It should fall back to the local encoding only when the bytes are not valid UTF-8. It also needs to cope with an empty what(). A test should cover three cases: an ErreurLvx with accented UTF-8 text comes out unchanged, a message with bytes that are not UTF-8 decodes readably, and an empty message gives an empty string. Any file that uses the helper but lacks the BoitesMessage include needs one added.